The calculator form has no way to reach the shaping window from the keyboard or a tool bar. Function keys (F1, F2) and Escape pressed on the form are ignored. Users want F2 and a tool bar button to open shaping, and want the keys handled wherever the focus is.

Right now TForm only hears about focus entry, key presses in fields, clicks on buttons, radio buttons, check boxes and tabs, and settings changes. FormInput::Key passes printable characters on to a field's filter, and non-field controls have no key path at all. So F2 dies in whichever control holds the focus. I want the form to see function keys from any control, and Escape from controls that are not fields. Fields probably keep their own handling of Escape. So I'm adding two entry points, FunctionKey(int) and EscapePressed(), each run through Dispatch like Click. Each gets an empty virtual hook, OnFunctionKey and OnEscape, so other forms need not override them.

A tool button must not take the focus on press, so its release has to click without the usual "focused == control" check. TCalc overrides OnFunctionKey and calls open_shaping. Tests should check three things: F1 and F2 are consumed in a field and never reach the filter, Escape on a button calls OnEscape, and a tool button click leaves the focus unchanged.